The case table in the test checking that dialog details text is normalised, and that blank details hide the button, is not laid out the way the project's formatter lays it out. Reformat it to match, with no change to what the test covers.

Today each entry of the `cases` array in `DetailsAreNormalisedAndBlankDetailsHideTheButton` sits on its own line. The formatter, probably clang-format with bin-packing of braced initialisers, packs short entries several to a row instead. It also keeps the line-breaks-only case, with its trailing comment, on its own row. So every format run wants to rewrite this block, which adds noise to unrelated changes. I could force the one-per-line layout with a trailing comma trick or by turning formatting off around the block. I prefer to accept the formatter's output so the file needs no special markers and stays stable under future runs.

The content must not move. The six pairs stay identical and in the same order: collapsing spaces, the `¿` to CRLF mapping, mixed line endings to CRLF, and the three blank inputs. The comment "line breaks alone are blank too" must stay on the `u"\r\n\r"` entry. The loop calling `TmDialogForm::TextoDetalhes` and its `EXPECT_EQ` are untouched, so no new test is needed. The existing expectations should simply still pass.